When a tongue is held between the pouting lips, it doesn't read as a tongue between them. It comes out of the opening narrow and then flares. Its groove starts right at the lips, which splits it into two halves that look like front teeth. The lower lip's edge doesn't stay clearly in front of it. A tongue up that comes out of the lips should instead lie on the lower lip and rise over the upper one. A tongue down should hang from under the upper lip. Either way it should start at full width where the lips part round it, and the lower lip should stay in front of a held tongue at every lips step, tongue shape and side.

Today `lipsTongue` places the tongue's root 3 below its point and flips the whole drawing with `cairo_scale(cr, 1, dir)`. The same path serves both directions. It starts at a half width of `kRootHalf` (14) just below the point and flares out to the tongue's own half width by `kFlare`. The dark gap round it sits at the upper lip's edge for a tongue up and just under the root for a tongue down. The groove runs from 5 below the root, and the outline is clipped to start 2 below it. Held between the lips, meaning drawn between `lipsFront` and `lipsUpper`, this gives the wrong picture. The narrow neck and the groove from the lips downward read as two teeth, and the tongue's point lies in the middle of the opening rather than under the upper lip.

The root cause is that the tongue's point and the lips disagree about where the upper lip's edge is. The face screen places the tongue's point 4 below the lips' anchor. I'd rather not touch that placement, so I'll move the lips. A `kPoutDrop` of 8 applied at the start of `lipsBack`, `lipsFront` and `lipsUpper` puts the upper lip's edge just above the tongue's point at the centre line. The tongue can then start under the upper lip at full width, with no flare. The bare tongue `langue0.png` sits low in the opening, so it needs the same drop, or it will float above the dark inside. `poutGround` keeps the picture as high above the anchor as below it. With the drop, the box must reach `p.up - kPoutDrop` above and `kPoutLow + kPoutDrop` below, and the rectangle has to shift up by the drop. `kPoutFold` also comes up from 19 to 17, so that the fold lies where the lower lip should cover a held tongue.

A single flipped path can't give both shapes I want, so the two directions get separate paths in unflipped coordinates, with the upper lip's edge at `kLipsEdge` (1). A tongue down starts hidden just above the point and hangs to a rounded tip at least 16 down. A tongue up runs from the lower lip, where its rounded front ends near `kLipsFront` (14), up over the upper lip to its tip. Held between the lips, each then shows a band from the upper lip's edge to the lower lip's fold, or down to its own front. The gap ellipse becomes one shape for both directions: just under the edge and a little wider than the tongue. It is now plain filled, with no stroke.

The groove must start below the fold so that it never splits the visible band. For a tongue down it starts at 20, and for a tongue up it starts at `kLipsFront - 6`. Its end bends towards the tip in whichever direction the tongue points. The shadow under the edge stays strong for a tongue down. For a tongue up it is only light, because that tongue bends out over the edge. The outline stays clipped below the edge for a tongue down only. A tongue up lies in front of the upper lip, so it gets its full outline.

The picture of a tongue up now reaches higher and also extends below the point, so a `forceH` of 50 or 66 no longer covers it. I'll use 86 for every upward shape, so that a short tongue up still keeps the picture of a long one. The existing test that a tongue up from the lips leaves the nose alone still needs a look after the lips move down.

The new test should compose, for each of the 14 lips steps, the back and front lip layers, then the tongue clipped to the lips' box, then the upper layer, the way the face screen does. It should do this for each of the four held shapes and every side shift, and compare against the same composition with no tongue. Under the upper lip the tongue must change the picture. Down the tongue's middle column and beside it, the lower lip's outline and the lip just above it must not change. Because the tongue's picture steps lean it sideways, that column has to come from the tongue's root, not from its anchor.